The block-head check judges each block of a schematic window against the window that block opens, one block at a time. It cannot see a line that one block's window drives out of the block, that ends loose in the parent drawing, and that never reaches the sibling block whose window reads it. Such a line looks fine from either block alone, but the drawing is wrong: the signal stops short of its reader. I want the check to report these cases. A line that goes on into its reader should still pass. So should a loose end captioned with the reader block's title, which names where the line goes.

Right now JudgeTree walks each window's blocks, opens the child window for each one that acts, and calls Judge on the parent reading against that single child. Findings collect in j.found, keyed by text, with the configuration names. Each child is built inside the loop and discarded after Judge, so nothing ever looks across two blocks of the same window. That is why a line that leaves one block and ends in the open goes unseen when a sibling block actually consumes it. Per-block judging has no way to know the sibling exists.

So the loop has to keep what it builds. I will move each Child into a vector, with its block name alongside. After the loop I pair them into a list of (block, const Child*) and run a new cross-block pass over the parent LineReading. The vector must be fully built before any pointers are taken into it; otherwise a reallocation would leave them dangling. That is why the pairs are made after the loop and not during it. The findings go into j.found just like Judge's, so reporting stays uniform.

The pass has four steps for each block. First, look at every line at its edge, using LinesAtBlock. Keep only lines that come outOf the block, go into nothing, and carry a name. Second, look at the line's net among the parent's terminals. Port terminals are free ends in the open. Any terminal that meets something other than this same block means the line goes somewhere, so skip it. A line with no free end is also skipped. Third, require that the child's window really drives the line's first name, according to UseIn. Fourth, look at every other block. If that block receives the name without driving it, and has no line of that name at its own edge, the line stopped short of its reader.

The exception is a caption. Bundles are often drawn ending by a caption naming their destination. For that I collect each block's bold captions that lie inside the block's rect. I compare text loosely, with simplified and lowercased words, so "the  Reader" matches "The reader". A text counts if it matches one of the reader's titles and a free end lies within a margin around it. I am setting that margin at 900 layout units as a first guess; it may need tuning against real drawings.

There are edge cases to watch. A block with no layout item leaves b null, so it gets no titles. A name used by several readers yields one finding per reader, which is fine. The namesAt test is important: a reader that already has the name at its own edge is fed by some other line, so it must not be flagged. The check also uses only the first name of the line, which is what the line's own text calls it.

The test should be a small fixture with two image blocks. The driver child is the existing fixture child, which drives "done". The reader child takes "done" into a not gate. There are three rows. A wire ending in the open with a "done" label must give exactly one finding, naming Image1, "done at 2400,1800" and Image2 opening fixture_reader. The same wire drawn on into Image2 must give nothing. The open end with "the  Reader" written near it must also give nothing, which exercises the loose title match and the margin together.